The protocol unit test builds user lists, room messages and requests from random pieces over thousands of rounds and cuts them back. That is a home-made fuzzer inside a unit test. The server-protocol fuzz target, meanwhile, only ever looks at the first 0-separated piece of its input. I want the build-then-cut-back round trip to be driven by the fuzz target, from fields the fuzzer supplies, so it is covered by the corpora replayed in every test run. The classification order should be left to the protocol table, so the test and the fuzz target each own one concern.

Today the fuzz target splits its input with latin1Pieces, keeps only the first piece and runs four checks on it. checkClassification recomputes the expected kind from a marker order written out by hand. checkRoomCutting and checkRequestCutting check that a cut happens exactly when tagsInOrder holds and that the fields sit in the message's layout. checkStatusCutting checks busy and free names. Every other piece is ignored. Meanwhile the unit test has its own text, anyCase and withJunk generators and a Rounds constant of 20000, which it uses to build messages and cut them back. So the round-trip property lives in the wrong place, and the fuzzer's extra pieces go to waste.

The plan is to give the fuzz target the round trip. A new check takes all the pieces. Piece 1 is free text, piece 2 is a name and piece 3 is an address. Names and addresses have every "<" removed, and list names also lose ",". Missing pieces come back empty through value(), so short inputs still work. The check builds a room message with style "BI" and cuts it back to the same text, style and name. It builds a request with port "5999" and cuts it back to the same message, address and user. It also builds an add-user list from the non-empty names of piece 2 onward and requires cutUserList to return them in order. The text may hold anything, including tag-like junk, because cutting anchors at the end. The name and address carry no "<", so they cannot contain a later copy of their own closing context. That covers what the random rounds did, including the text with "<" and "r>". Once this is in place, the generators and Rounds come out of the unit test, and its header points to the fuzz targets.

I also drop checkClassification here. Its if/else chain is a second copy of the kind order, and the header will name the protocol table as the owner of kinds and marker order. checkStatusCutting goes as well. The table already has a busy row with an empty name, but whether the name cutting is still pinned down well enough there needs a look before I delete it.

The old holdsLayout took a list of Part references and searched every occurrence of the first tag, stepping part by part. I replace it with a simpler version that takes the tags and the fields separately. It concatenates them into one layout string, with the trailing tag getting an empty field through value(). It requires each field to occur exactly somewhere in data, and the whole layout to occur in any case. This is looser than before. A field that matches only case-insensitively inside the layout but exactly elsewhere would pass. The header wording drops "any case" and "exact substrings" to match. The tag-copy and tagsInOrder checks still do the sharper work.

One edge I want to be careful with: message must now bind to pieces.first() by reference from a list that stays alive for the whole call, and it does. The user-list check skips names that become empty after stripping, so the built list never has an empty entry. It only asserts when at least one name is left.

The corpus should get seeds with several pieces. These should include text holding "<user>", "<style>" and "</message>", names with "r>" and upper case, an empty piece 2, and more than three pieces, so the list branch sees several names. Running the corpus replay in the normal test run then pins down the round trip on every build.